The two Soft Novrel dialogs, the updater window and the elevated hand-off dialog, each carry their own copy of the logic that keeps the group box at its set size but lets it grow taller, and never shrink, when its texts need more lines. They should share one implementation, so the behaviour cannot drift between the two.

Today both YSoftNovrel and Novrel install an event filter on their QGroupBox. On each LayoutRequest the filter calls fitGroup, which takes the larger of kGroupHeight and heightForWidth at the box width. It raises the fixed height only if that value is above the current height. YSoftNovrel even stores m_groupWidth just to feed that call. The two copies differ only in their comments and in the width they pass to heightForWidth. I want a small GrowingGroupBox class that is given the title, width, minimum height and parent, and that exposes fit(). It would probably react to its own LayoutRequest itself, so the dialogs drop their eventFilter overrides and fitGroup.

In this header that means forward-declaring GrowingGroupBox instead of QGroupBox and typing m_group as GrowingGroupBox. It also means removing the eventFilter override, fitGroup and m_groupWidth. buildBody computes the width locally and calls m_group->fit() after adding the box. A test should pin down three things. The box starts at its given size. It grows when a message wraps to another line. It never shrinks back when a shorter text follows.